The sample board setup writes files through two separate copies of the same "write to a temporary name, then rename into place" routine: one in the users step and one where the config record is saved. If they drift apart, users.bbs, lastread.bbs and the config file could fail in different ways or report errors differently. I want one shared routine that every step can use, so whole-file writes behave the same everywhere. The generated files, the reject messages and the check that each user number up to the highest has a name should all stay as they are.

Today StepUsers has its own local WriteWholeFile. It takes a path and a byte vector, writes to path plus ".tmp", reports "kvsample: cannot write" on failure, then calls std::rename and reports "cannot rename" if that fails. WriteConfigRecord does the same temp-and-rename sequence inline for the fixed kConfigFileSize slot. I want one helper, declared in the shared header next to ReadConfigRecord and WriteConfigRecord. It takes a path, a data pointer and a size, so both the config slot array and the users vectors can use it without copying.

WriteConfigRecord then becomes a single call with slot.data() and kConfigFileSize. The helper takes an fs::path, so the string path converts to it, and the helper builds the temp name from path.string(). In the users file I delete the local helper and pass userBytes.data() and lastRead.data() with their sizes. Once the helper is gone, this file no longer needs cstdio or fstream. If no user keys are present, both vectors are empty and data() may be null. A zero-length write should be harmless, but I want to confirm it still yields empty files as it does now.

While in StepUsers I also want to drop the seen vector. It marks which user indices had at least one key, and the final check rejects a record if it was never seen or its Name is empty. Gap slots are created by emplace_back followed by ClearUserRecord. So an unseen slot only passes the Name test if ClearUserRecord leaves Name non-empty. I expect it clears Name, which would make the Name.empty() test alone enough, but I need to check ClearUserRecord before relying on that. The error text "user N has no name" stays the same either way.

Tests should check that users.bbs and lastread.bbs are byte-identical to the output before this change. lastread.bbs should stay users.size() times kLastReadSize zero bytes. A users.conf that skips a user number should still be rejected with the no-name message. The config file written by WriteConfigRecord should still be exactly kConfigFileSize bytes, and no .tmp file should be left behind after a successful write.